The money screens (finance register, settlement register, bank cash flow, voucher query) and the stock adjustment screen each build their toolbar buttons through their own small local helper. The inventory one is a private copy in an anonymous namespace. These copies set object names, captions and tooltips separately and can drift apart. I want every screen to create its toolbar buttons the same shared way. Each button must keep its object name, caption and tooltip, and the money screens must keep their current button look, so nothing visible changes and the names other code looks up still match.

In the finance register form, every toolbar button is made through an unqualified `toolButton` call. Most calls pass only an object name and a caption. `m_approve` and the optional `m_reverse` also pass the hint text from `kind`. That helper is probably shared within the money module, and the stock adjustment form has its own anonymous-namespace copy that also takes a parent. So the same small job exists in more than one place. I'm moving all of these screens onto one foundation-level helper, and the local copies can go.

I could give each module's helper the missing parameters, but that keeps the duplication. Instead, the shared helper takes the tooltip, then a style preset, then an optional parent. The money screens pass a money-specific preset so their buttons look as they do now. The inventory form passes an empty preset and its `this` parent, as its local copy did. Where the old call gave no tooltip, I pass an empty value, which is probably the same as the old default. That still needs a check.

The `m_reverse` button is still created only when `kind.reversible` is true. The toolbar loop still skips null entries, so a non-reversible kind still gets no reverse button. The object names ("TBO6B", "TBO17C", "SpeedButton5" and the rest) must not change, because other code probably finds buttons by those names. Every money-module caller has to move over in the same step: the settlement register, bank cash flow and voucher query forms, plus any others. After that the old money helper can be deleted without breaking the build.

A test should build a register form for a reversible and a non-reversible kind. It should check each button's object name, text and tooltip, and that the reverse button is present only in the reversible case.